Every new libcurl transfer asks for a deadline of 0, meaning "act at once". Today each of those requests arms a kernel timerfd with a 1 ns expiry, and later disarms it even when nothing is armed. That is needless syscall work on every request. Immediate deadlines should be handled cheaply, while libcurl's real deadlines keep following the real monotonic clock.

In CurlMulti::timerCallback, any deadline from libcurl goes to timerfd_settime. A timeout of 0 is turned into a 1 ns expiry, because a zero itimerspec would disarm the timer instead. After that, an FdSource waits for the timerfd to become readable. libcurl asks for this zero deadline at the start of every transfer, so each request pays for programming a kernel timer and then cancelling it. disarmTimer also makes that cancelling syscall unconditionally. I keep the timerfd for positive deadlines. They must follow real time, not a test's manual clock. A zero-delay deadline is different: it is due under either clock. So I run it through a zero-delay run-loop Timer, m_runNow, in the same modes, and it calls onTimer.

The header needs to include Timer.h and add m_runNow and an m_timerArmed flag. The flag lets disarmTimer skip timerfd_settime when nothing is armed. It is set after a successful arm and cleared when the timer fires or is disarmed. disarmTimer and the destructor also have to invalidate m_runNow, so that a stale immediate timer cannot call into a dead or reset multi. The header comment should record this exception. A test should check that a new transfer still progresses, and that a positive deadline ignores the manual clock.